The computing glossaries turn Turkish noun renderings into verbs. Whenever the English headword can be a verb and the Turkish rendering is a verb stem, the rendering becomes an infinitive. So "network" → "ağ" comes out as "ağmak", and "shingle" → "çakıl" as "çakılmak". A stem that is also a noun should become an infinitive only when English readers meet the word more often as a verb, as with "cut" → "kesmek". The glossary and the backwards lookup both depend on this.

Today this file reads WordNet's cntlist.rev only through read, which parses it into per-lemma usage counts. That tells me how often a word is used, but not as which part of speech. The glossary filter needs to know whether the corpus met a lemma mostly as a verb. The sense key already carries that: the digit after "%" is the synset type, and 2 is verb. I add mostlyVerbs. It reuses eachCount and lower-cases each lemma, turning underscores into spaces as parse probably does. It adds counts into a verb bucket or an "otherwise" bucket and keeps a lemma only when its verb count is strictly greater. A tie is not enough. A key with nothing after "%" counts as not a verb, thanks to the size check.

Rather than duplicate the file-opening and error message, I move it into a local countList helper. Then read and the new readMostlyVerbs share it, and the thrown RuntimeError text stays the same. The header needs QSet, and the caller has to load the set and pass it to GlossaryFilter. Tests for mostlyVerbs should pin down several cases. A lemma with a larger verb count is in the set, a tie is not, and multi-word keys like "look_up" come out as "look up". A lemma seen only as a noun is absent.